The game object's task that tracks stage progression and continue state is called `dataTask`. That name says nothing about what the task does, which makes the game loop and the continue logic hard to read. Rename the member to describe its role clearly. Behaviour and task order must not change.

`Game::fillTaskList` clears `taskList` and adds a fixed sequence of tasks. The sequence begins with `dataTask` and ends with `titleTask`. `Game::continueGame` returns early when `canContinue()` is false. Otherwise it calls `dataTask.continueAt(continueStage())` and then starts `titleTask`. So this member is really the thing that knows which stage the player is on and where a continue resumes, and "data" hides that. I'm renaming it to `stageProgress`. A narrower name matches its role better than a generic suffix like the other `*Task` members use.

This is a pure rename. The member keeps its first place in the task list, and the continue call keeps the same argument and ordering. The member declaration in the header, and probably its class or other uses inside `Game`, still need a look so that everything compiles. A test only needs to confirm that the task order is unchanged and that continuing still resumes at `continueStage()`.